The Tab order in forms is wrong when only some controls are placed with UstawKolejnoscTab. Unplaced focusable siblings should keep their creation order around the placed ones. A panel or group box should carry its focusable controls along as a block in their own order, so keyboard navigation stays predictable.

Today UstawKolejnoscTab is documented as ordering only controls created in code, among the siblings placed the same way, lower first. That leaves open where the siblings that were never placed end up, and what happens when the placed control is a container such as a panel or group box. Its children are probably left wherever Qt's focus chain already had them, not next to the container. So Tab can jump out of a group and back, or skip around unplaced controls. I want one model: positions count from 0 among the siblings Tab actually reaches. Unplaced ones keep their creation order in the slots left over, and a container brings its focusable descendants with it in their own internal order.

The rebuild of the chain in the implementation has to follow this contract, not just the header comment. I prefer re-sorting the sibling set each time the function is called over swapping setTabOrder pairs one by one. Pairwise swaps depend on call order and lose the creation order of unplaced widgets. Edge cases to handle are siblings that take no Tab focus, which must not use up a position, nested containers, and a position larger than the number of reachable siblings. Tests should pin down an interleaving of placed and unplaced controls. They should also check that a group box's children stay contiguous and keep their order, and that the result does not depend on call order.